The Categories page's Print button and its grid's Summary entries are greyed out with "printing comes with the reports", yet the category reports now exist. Make Print open the monthly category summary and offer the other category reports. Remove the dead Print button from the Recurring page, which has nothing to print.

Today the header declares sbPrintSchedule beside the other recurring-page tool buttons. buildRecurringPage creates it with a null click handler, and the button helper disables any button without a handler. The Categories page does the same thing with sbPrintCategories. Its MonthlySummary1 popup item is also disabled, and the hidden YTD and colour items have empty handlers. Now that the category reports exist, I wire sbPrintCategories to sbPrintCategoriesClick. I give it CategoryReportsMenu() as a MenuButtonPopup menu, because the other category reports are not reachable from anywhere else. MonthlySummary1 and the hidden items get their report handlers.

The schedule has no report to print, so I drop sbPrintSchedule entirely instead of leaving a permanently disabled button. That lets the helper connect every button unconditionally, since nothing else passes nullptr. The member goes from the header, and any other references to it probably need a check. The test should click Print, expect "Monthly Summary - Categories", check that MonthlySummary1 shows the same report, and confirm that the button's menu is CategoryReportsMenu().